Several readers of the game's binary formats, namely the world-file parser, the world set-up reader and the save-file parser, each keep their own private helper that formats the " (byte N)" suffix put on error messages. The copies are identical today. If the wording of one drifts, players and modders will see differently phrased byte positions depending on which file failed to load. The wanted outcome is one shared definition of that suffix, used by every reader that works on the byte reader. Every message must stay word for word as it is now.

In this file, an anonymous-namespace helper `At(pos)` returns " (byte " plus the position plus ")". It is appended to every parse error: a sector record cut short, an object list cut short, a placement outside its sector, a record offset past the end of the world, the `cut` lambda in `ParseWorldFile`, too many sector records, and a negative land base count. The world set-up reader and the save parser each define the same `At` in their own anonymous namespaces. So the same text lives in three copies.

The duplication exists because there has been nowhere shared to put it. The natural home is beside `ByteReader` in the `platform` namespace. Every caller already includes that header, and the suffix describes where a `ByteReader` stands in a file. I'll add an inline free function `platform::AtByte(std::size_t)` there, with a one-line comment explaining what it gives. Then I'll delete the three local `At` definitions and call sites will name the shared one.

I considered a member on `ByteReader`, something like "where am I". But not every call uses the current position. `ReadRecordBody` reports the record's `start`. The placement check reports `in.Pos() - kPlacementBytes` to point at the offending entry rather than past it. The negative base count uses `in.Pos() - 2`. `ReadSectorRecord` reports an `offset` before any reader exists. A free function taking the position covers all of these cases without a member. I'm also renaming it to `AtByte` rather than keeping `At`. At namespace scope in `platform`, `At` would be too vague, and `platform::AtByte` reads clearly at each call.

The edge cases come down to keeping each position expression exactly as it is. Only the helper name changes, so the offsets reported stay the same. That includes the subtractions, which are safe because each one follows a successful read of at least that many bytes. In `ReadSectorRecord`, the offset may be larger than `bytes.size()`, and it is just printed. The function has to be `inline` in the header so that several translation units can include it without duplicate-definition errors. The header also needs `<string>`, which it probably already has, though I should check.

Beyond this file, the set-up reader's `cut` lambda and the save parser's unit label, side-count and unit-count messages need the same swap. I should search the project for any other private `At(` copy or hand-built " (byte " string and fold those in too. The name-validation code is being reworked alongside this, but that is unrelated to the position suffix.

Tests should pin the exact message text, since nothing is meant to change. One case is a world truncated inside a sector record, which should report the record's start byte. Another is a placement with x or z at or beyond `kSectorCells`, which should report the byte where that placement begins. Also worth covering: a negative base count naming the count's own offset, and a truncated save naming the side and position. If earlier tests already compare these strings, they should pass unchanged, which is the main evidence the refactor is neutral.